With the start kit worn (stick, coat, flask), the inventory sheet draws texts and worn-item icons on top of each other, and the flask's uses sit on the same line as the "Shield" label. The sheet should be laid out so that nothing covers anything else.

The sheet layout needs to shift so that no two texts, and no text and worn-item icon, share a box, and so that the uses value under SHIELDIDX sits on a different line from the "Shield" label. A unit test in the inventory fixture can pin this down. It gathers the hit boxes of every non-blank text and button on the current page, offset by the page layer, plus the three sheet icons offset by the icon layer. It then checks the expected strings are present, that every pair is apart, and that the uses and "Shield" rows do not overlap vertically.

Moving controls has a knock-on effect. The end-to-end test in this file drives the sheet with fixed pen coordinates. After capturing sheet.png it taps at 60 139, and then captures grid.png. Once the layout changes, the control it means to hit sits higher, so I move the tap to 60 134. The tap is probably meant to reach the grid. The coordinates for the later taps, 194 108 and 64 46, stay as they are in this test. Still, I should check that the controls they target did not move as well. The screenshots may also need a look.